The missing-input values for the connection panel (no driver, no database name, no host, nothing missing) are plain enumerators. They spill into the ConnectionPanel namespace and convert silently to int. I want them scoped so every use names the enum. Separately, the spin-box test in the panel's unit tests hard-codes the window height and ignores any menu bar inside the window. The test should hold wherever a menu bar takes height.

Today MissingInput is an unscoped enum inside the ConnectionPanel namespace. firstMissingInput returns the bare names. boxText and statusText switch on them, MainWin::createConnection compares against ConnectionPanel::NothingMissing, and the test builds its data rows with int(ConnectionPanel::NoDriver) and the like. Making it an enum class means every one of those sites has to qualify the value with MissingInput::. The test casts each value to int for its expected column, so the explicit int(...) casts still compile with a scoped enum, and I can keep the column type as int. The order the test pins down stays as it is. An empty driver wins even when everything is empty, and with a driver but no database name, NoDatabaseName comes before NoHost.

The size check in sourceFieldsFromSpinBox compares window.size() to a fixed QSize(350, 320). That number probably assumes the menu bar adds no height to the window. On platforms where the menu bar sits inside the window, the height grows by the bar's height and the comparison fails. I keep the 350 width and the 320 content height and add the measured menu bar height of that window. I don't pick a per-platform constant, so the test adapts to whatever style and platform it runs on. When the bar takes no height, the helper should return zero, which keeps the old expectation.

The test should still check that every field starts empty and has a completer. After that, the final size should equal the content size plus whatever the menu bar takes.